The colour check for the text tools runs in its own test on a throwaway "red here" string, apart from the bold, italic and underline checks on the loaded RTF document. So nothing shows that colouring works on a real document that already carries formatting, or that it leaves the rest alone. Colour should be checked on the same document, right after the other styles, with one window per scenario.

Today boldItalicUnderline writes a small RTF file with a bold run, opens it, toggles bold, italic and underline through the labels, and ends by checking that the text is still "abcdef". A separate colour test then replaces the content with "red here", selects the first three characters, and checks two things. A cancelled colour dialog (Label16) asks once and changes nothing. A chosen QColor(200, 0, 0) applies to the selection only, which it tests by selecting from 4 onward and comparing against the earlier colour. That throwaway content never meets formatting that is already there. The stash and pgwell tests are being folded the same way, merging related scenarios into one test.

I will fold the colour steps into the end of the styling test and rename it to cover all four styles. I will keep using whatever selection the underline step leaves instead of calling setPlainText again, so colour is applied over bold, italic and underline runs. The untouched-range check becomes select(4, 2). In "abcdef" that probably means the last two characters, and it stays inside the six-character text, where the old select(4, 4) would run past the end. I still need to confirm that the underline step's selection does not reach position 4, or the check would compare a coloured range. Because the final check that messages.shown is empty now runs after the whole sequence, it also covers the bold, italic and underline clicks. The test must still pin down exactly one colour question on cancel, the unchanged colour, the new colour on the selection, and the old colour outside it.